The test helper that dumps the simulated netsh store as text can only read the local store. The simulated netsh is learning to switch between the local, persistent and domain stores within a script run. Tests need to check what lands in each of these stores, not just the local one.

Today store_text always loads the fixed file netsh-store.txt from the simulation folder and renders its policies and other objects as one line each. The simulated netsh now honours "set store location=local|persistent|domain" inside a "-f" script. Each store lives in its own file, and netsh_store.h names those files. A test that runs a script which switches to the persistent store, or to a domain store, has no way to look at the result. It also cannot confirm that the local store was left alone.

I give store_text a second parameter that names the store in the same words the tool uses: "local", "persistent" or "domain:<name>". It defaults to "local" so every existing caller keeps its behaviour. The path comes from store_file_name in netsh_store.h rather than from my own spelling of file names, so the helper and the tool cannot drift apart. I stream the store name into the EXPECT_TRUE message, so a missing file tells which store failed to load. Tests should pin down that a switched script writes to the chosen store only.